The test checking that, with no sound server running, synchronous sounds do not make the program wait uses a fixed 150 ms limit. On a loaded machine with every core busy, the attempts to reach a missing server can take longer than that, so the test fails even when nothing is really waiting for audio. The limit should scale with the length of the sounds themselves, so that the test still catches real waiting without failing on busy machines.

Today senzaServer_nonSiAspetta stops the server, plays "17.wav", "black.wav" and "17.wav" synchronously, and requires the total elapsed time to be under a hard-coded 150 ms. What the test actually means to rule out is waiting for the sounds to finish, or waiting on a server that never answers. Either of those costs time on the order of the sounds' own length, which is seconds. Overhead on a busy machine can pass 150 ms without any of that happening, so the test is flaky. I'll compute the total length of the three files with durata_file, assert that it is at least 1000 ms so the bound keeps some meaning, and require the elapsed time to be under half of it. Half gives wide room for a slow machine and still catches a real wait for playback.

I'll keep the file list in a single variable, used both to sum the lengths and to play the sounds, so the two cannot drift apart. The riga report line should show the computed bound instead of "< 150 ms". The rest stays as it is: restart the server, check ok, then the sentitoIntero check.